When a winner is drawn and the celebration animation plays over the draw window, the animation takes the keyboard. A presenter's clicker press during the celebration never reaches the draw, so "next" does nothing until the animation is closed some other way. The wanted behaviour: while the animation plays, keys still belong to the draw. A next press closes the animation and starts the next roll, and Esc only closes it. The mouse must also keep working on the animation over the modal run window: a click closes it and a right click opens its menu. The preview must keep working as before.

Today the animation window activates itself and grabs the keyboard in showEvent every time it appears. The comment there explains why: without a window manager nothing makes the window active, so it grabs the keys to let Esc reach it. That reason holds for a preview opened from the magic set screen. Over a running draw it does harm. Every key, including the clicker's Page Down or Space, goes to the animation. The draw never sees the key, so the presenter's next press is lost during the celebration.

I considered keeping the grab and forwarding keys from the animation to the draw. That would mean teaching the animation the draw's key rules, debounce included. Instead I want the animation to stay out of keyboard handling over a draw. It gets Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and no focus policy. aimAt gains a takeKeys argument, and only the preview, which still needs Esc, grabs the keyboard. The draw passes Keys::LeaveToDraw through its media hook, and the engine decides what a press during the animation means. The console then reads "关闭动画并开始". A second problem shows up once the run window is application modal: modality blocks the animation from the mouse. So in aimAt I create the window handle and set the run window's handle as its transient parent.

The test has to show the real path a key takes, not a call on the engine. So each press goes to QGuiApplication::focusWindow(), as the window system would deliver it. The offscreen platform may still hand focus to the animation despite the flag. For that reason I check the window flag and that QWidget::keyboardGrabber() is null, rather than checking which window has focus. I use the real clock, passing nullptr to setClockAndRandom, because the key events carry real time stamps. The engine treats a press within a second of the stop as a bounce. So the waits are 1100 ms between presses and 1300 ms after the stop, safely past that second.

The scenario uses one class of 9 prizes, drawn 3 to a screen, from 10 entrants, with ScriptedRandom picking the names. The first Space starts rolling. The second Space is the stop, which shows the animation. A poll timer notices when TfrmMagic::current() is visible and its movie shows red, then runs the probe. The probe checks the flag, the absent grab and the console text, then sends Page Down. Page Down must close the animation and roll the next screen, so after the stop returns there is no current animation and the state is Rolling.

The second round covers the mouse and Esc. A right click on the movie must open PopupMenu1 even with the modal draw window behind it. While the menu is open it holds the keys, so I hide it and reactivate the run window before pressing Esc. Esc must close the animation without rolling, so the state ends Idle with six drawn, two screens of three. The probed flags guard against the poll never firing. That would otherwise let the test pass without checking anything.

At the end I reset the window and the store and restore the program folder, as the other player tests do. The includes for the run window, the engine rig helpers and QGuiApplication come with the test. The engine's own handling of presses during the animation is pinned separately in its debounce tests. This test is about delivery through the window system.